In the "Length of crossing" samples, the lone t's with a slanted crossbar do not look like they come from the same pen. The broad nib leaves a bar that rises to the right thin and a bar that falls to the right heavy, so neighbouring samples differ in weight only because of the slope. A real writer keeps the whole letter at one weight by pressing harder on the rising stroke and easing off on the falling one. The bars should look that way, and their weight measured beside the stem should stay close whichever way they slope.

At the moment `bar` strokes its slightly arched path with `pressureStroke`, using a pressure profile that depends only on position along the bar and a phase worked out from the geometry. Nothing in it knows which way the bar slopes. The nib renders width by direction, so a bar rising to the right runs closer to the nib's edge and comes out fine, and a falling bar runs across it and comes out heavy. The samples built by `crossed` in `addLengthOfCrossing` include both kinds, and that is where the mismatch shows.

I want the fix to sit at the call site that knows the slope, not inside the nib model. So I give `bar` an optional `weight` that scales the whole pressure profile and defaults to 1. Every existing caller keeps its current output. I considered having `bar` work out the slope itself and adjust for it. But `bar` is a general primitive, and pressing a rising stroke is a choice of this hand in these letters, so it fits better in the lambda that writes the sample. In that lambda I compute the climb as the rise over the run. With y pointing down, a positive climb means `from.y()` is below `to.y()`, which is a rising bar. The weight is 1 plus 0.25 times the climb clamped to between -1 and 1, so it always stays between 0.75 and 1.25.

There are edge cases. If the bar's run is zero or negative, the climb would divide by zero or flip sign, so I put a floor of 1 under the run with `std::max`. A very steep bar is held at the limit by the clamp and cannot turn thin or blotchy. The nearly level "Long" bar, from y 46 to 45 across 104 units, gets a weight only a hair above 1, so it stays essentially as it is.

I also narrow the left pass of the stem's tent a little above the foot. I lower the spread factors from the b − 9 point up to the top, while the foot and the point stay where they are. The check I want measures bar ink in columns on either side of the stem, at x 44, 48, 70 and 74. Those columns have to stay clear of the stem, and the slimmer tent probably keeps its left leg out of them. I still need to look at whether other samples that use `Stem` with a spread change visibly because of this.

The test renders the rising sample (index 2) and the falling sample (index 3) at 1× and 2×. It sums normalised ink down those four columns over a band of rows and averages the result. It should require both bars to have real weight, above 1.5, and require each to be within 1.3 times the other. That pins the behaviour I want, two slopes at one weight, without freezing exact pixel values.